When another thread adds or removes a resource provider while SApplication::LoadXmlDocument is resolving and reading an XML resource, the provider the search found can be taken out of the list before it is read. Loading should stay consistent while the provider list changes concurrently.

LoadXmlDocument returns early when name is null. Otherwise, with no explicit provider, it either loads a file directly with load_file or, probably, searches the registered resource providers for one that holds the named resource and then reads from it. Nothing keeps that provider registered between the lookup and the read. If another thread unregisters it in that gap, the read may touch a provider that is no longer in the list, or a freed one.

I'll take an SAutoLock on m_cs right after the null-name check and keep it for the whole function, so the search and the read happen as one step. I'm adding the SAutoLock.h include for this. Locking only around the lookup would not close the gap. I still need to confirm that m_cs is the same critical section the provider add and remove paths lock. I also need to check that it is reentrant, since nested resource loads probably take it again on the same thread. A test should remove a provider from one thread while another loads an XML document from it repeatedly, and should find no crash and no partial reads.